The header/footer controls still hold a direct reference to the audio processor just to switch A/B slots, copy between slots and show the preset name. The UI should reach the processor only through the parameter access layer, so the processor stops carrying preset and slot convenience methods.

Right now GlobalControls takes a VelmorAudioProcessor& alongside ParameterAccess& and ViewState&. It keeps the processor reference so it can call selectSlot, copyToOtherSlot, currentSlot and getPresetName. Everything else already goes through ParameterAccess, such as undo and redo. The processor only exposes these methods as thin wrappers over the state tree and its A/B slots. So the UI depends on the whole processor class for a handful of forwarding calls. I could keep the wrappers on the processor, but then two doors lead to the same state. Moving them onto ParameterAccess puts every UI-to-state path in one place.

ParameterAccess gains presetName, selectSlot, copyToOtherSlot and currentSlot, plus the preset load, save and reset calls. Slot handling goes through processor.getAbSlots(). The preset calls go straight to the velmor free functions on the tree. GlobalControls drops the forward declaration, the member and the constructor parameter. Every place that constructs it, probably the editor or the views, must stop passing the processor, and that still needs a look. Any other caller of the removed processor methods also needs a look, including getPresetsFolder and the bool-returning savePresetFile. Tests should pin down three things. The preset button shows "Init" when the name is empty. Slot A/B colours and the copy text ("A > B" versus "B > A") follow currentSlot. Clicking the slot and copy buttons still changes the slot.